When a font is embedded as a subset, glyph 0 (the missing-glyph box) comes out with no outline. A character that no font can show then prints as blank space instead of as the font's box. The subset should keep glyph 0's outline, so such characters stay visible.

Right now TFontProgram::Subset builds a HarfBuzz subset input. It drops the layout and hinting tables and sets only HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NO_HINTING. Without the notdef-outline flag, HarfBuzz keeps glyph 0 as a slot but empties its outline. A character no font covers still lands on glyph 0 after shaping, so the reader draws nothing there. Yet the text measurer counts the missing glyph's advance for such characters, so the printed line has an empty gap where the box should be.

The fix is to add HB_SUBSET_FLAGS_NOTDEF_OUTLINE to the existing flags. The glyph list passed in and the drop set can stay as they are. Fallback fonts should now show most characters a font lacks, so glyph 0 matters only when no font shows a character. I also need to update the header comment, which says glyph 0 is always kept, to say its outline is kept. A test should subset a font and check that glyph 0 in the result has a non-empty outline.